The main window has no real text editor. The text page is an empty placeholder widget, so nothing can be typed, and the Edit and View commands do nothing. These are Undo, Redo, Cut, Copy, Paste, Select All, line wrapping and the overwrite ("Замена") toggle in the status strip. Their enabled states also never follow the document.

Please put the rich-text editor in the text page and make these commands act on it. Their states should track the editor's undo/redo, selection, clipboard and modified flag. Wrapping should be remembered per setting, or per file extension, as the settings describe.

Right now BuildLayout creates a bare QWidget as textPage_ when none exists yet and stacks it with the web page. SetFocusCur just focuses that widget. Nothing in the window can hold text, so the menu items for editing and the status-strip overwrite button are dead, and Refresh*States are never fed anything real. The root cause is simply that there is no editor object. I want a document::HSRichEdit, which I'll keep as TextCmd_ and also use as textPage_, so the stacked widget and anything that refers to textPage_ keep working.

For command states I rely on signals rather than polling. The editor's QTextDocument emits undoAvailable and redoAvailable. Rather than pass the bool each one carries, I call a single lambda that asks TextCmd_ for both CanUndo and CanRedo. That keeps Undo and Redo consistent no matter which signal fired. modificationChanged drives RefreshSaveState. It has to be OR'd with doc_.state == 2, because a document can need saving for reasons other than typed edits, and I don't want the save command going grey on such a document. Copy/Paste/read-only states go through the editor's SelectionChange signal and also the application clipboard's dataChanged, since paste availability changes when another program copies. I find the document via findChild<QTextDocument*>. That can fail, so the connections are guarded.

The overwrite button only works if the editor's inner view is a QTextEdit, so I qobject_cast RichEdithWnd() and skip wiring if it isn't. On click I flip overwriteMode and re-sync the check state from the view instead of trusting the button's own toggle. Then I return focus to the text, so the caret isn't lost on the toolbar.

SelectAllCommand only acts when the text has focus (iFocusCur_ == 0); otherwise it just refocuses. It selects from the end back to 0 so the caret sits at the start and the view doesn't jump to the bottom. For wrapping, ApplyWrapSetting reads setup_.wrapTextMode: 1 means off, 2 means on, anything else means decide by whether doc_.extension is in setup_.wrapMode. It checks mnu_WrapText and sets the editor's view mode accordingly. WrapTextCommand toggles wrapping_. In fixed mode it writes the new mode to WrapTextMode. In per-type mode it adds or removes the extension, comparing case-insensitively, in the semicolon list. It writes WrapMode only if it differs from what was read at startup (wrapModeRead_), to avoid needless settings writes. An empty wrapMode must split to an empty list, not one empty item, or the join would leave a stray separator.

Other pieces move with this. The header needs the TextCmd_ pointer, wrapping_ and wrapModeRead_. Startup has to set read-only on first run, the undo limit and max length, and clear modified. It also captures wrapModeRead_ and does an initial state refresh. SetEditMode should flip the editor's read-only flag and check mnu_Edit. NewDocument should clear the text and apply the wrap setting. The menu builder needs the new items wired to the editor's Undo/Redo/Cut/Copy/Paste. I also need the QClipboard, QTextDocument and QTextEdit includes.

Tests should pin down several things. Select All leaves the caret at 0 with the whole text selected. Toggling wrap in per-type mode adds or removes the extension regardless of case, and leaves WrapMode unwritten when it returns to its original value. Fixed modes write 1 or 2. Undo/Redo enablement follows edits. The save state stays on when doc_.state is 2 even after the editor reports unmodified. The overwrite button reflects the view's mode after a click.